When a transaction is cut and pasted, it comes back without the status it had. The books' own "Opening Balance" transaction, which carries a balancing status, comes back as an ordinary transaction. A transaction the user flagged or checked loses that mark in the same way. A cut followed by a paste should restore these statuses along with the transaction's other links, so the books stay consistent and the user's marks survive. An unposted or blocked status should not be carried over. The randomized cut-and-paste test should cover the opening-balance case.

Today linksOfCutTransaction collects what a cut transaction is tied to: the transaction it references, the ones referring to it, and what the business layer holds through cutLinksOf. It returns an empty dictionary when there is none of that. restoreLinksOfPastedTransaction then reapplies those links to the pasted copy. The object status on the transaction's source item (the CNonVisual behind it) is never recorded, so the pasted copy carries whatever status a fresh item gets. Seed 30077 hits this on the books' "Opening Balance": it loses its balancing status.

I will record the status in the same links dictionary under a new key, next to the cut id. That way it travels in the pasted transaction's dictionary under kCutLinks, and the journal replays it like the other links. There is no separate channel for it. Only balancing, flagged and checked are worth keeping. New and validated are the same to the books. Unposted and blocked should not come back on a paste. One predicate, keepsItsStatus, decides this on both sides. On restore I check it again rather than trusting the stored number, because the links come from a dictionary that a journal replay also feeds. The early return has to account for status too: an otherwise unlinked but flagged transaction now gets a links dictionary, with its cut id. A null source item on either side simply skips the status.

On restore I apply the status with Put_Status before setUnaccountedForAmount and setAmountOfDebtNotYetReplenishedByUs. That way those recomputations see the final status, which probably matters for a balancing transaction. I also need to include CNonVisual.h. The header comment describing what the links carry should mention the status. The test change adds seed 30077 to the default seeds. The test should show that the opening balance keeps its balancing status after a cut and paste, and ideally that a flagged one stays flagged.